Renaming a room or furnishing by writing through its mutable name reference leaves the object's revision unchanged. The saver and undo history therefore miss the rename, and a rename made between edits can be lost. Every name change should count as a revision, like other saved properties.

Today HObject has a virtual non-const name() that hands out the string itself, so callers assign through it, as in room(1)->name() = "Kitchen". Nothing on that path calls revised(). The revision that the saver and undo rely on to notice changes stays the same, so a renamed room looks untouched. The cure is to take away the writable reference and route every write through one setter, set_name, which bumps the revision only when the name really differs. Keeping the reference and hoping callers remember to call materials_changed() or revised() would be fragile.

Removing name() breaks every writer, so the loader, room context, furnishing template, set_default_name and the tests all switch to set_name. Clearing a name becomes set_name(""). In this test file the two renames change mechanically and should still produce the same summaries and identical save, load, save bytes. A test should pin down that undo after a later edit returns to a name set between edits.